When a MIDlet fails, the user learns almost nothing. A MIDlet whose startApp throws after it has drawn its first frame, or a run the VM ends on a fatal error, ends without any word on why. A start that fails early only brings up the generic "Cannot run MIDlet!" box. The VM already knows the reason, such as the thrown error or the fatal message. The manager should get that reason and show it to the user. The shell should then not add its own generic box, so the user sees one clear explanation.

Today OnMidletStopped counts a run as failed only when the host is still HOST_STARTING and `ran` is unset. In that case it shows the shell's own STR_CANNOT_RUN box. A start that throws after the first frame has `ran` set, so it passes silently as a normal stop. A fatal VM error carries no text to the user at all. The glue is gaining `takeStartFailure`, which hands over the run's reason once and forgets it. So the shell side only has to fetch that reason when the run ends and pass it on.

The manager is another window, probably in another process, so a plain message parameter cannot carry text. I will send WM_COPYDATA tagged COPY_STOP_REASON. The payload is UTF-16 made from the UTF-8 reason. Code points above 0xFFFF become surrogate pairs. I stop once fewer than two units of room are left under STOP_REASON_BYTES / 2, so a pair is never split. No terminator is sent; cbData gives the length. The reason is sent only when `notify` holds, which is forced true for any stop the host did not initiate. The reason is still taken on every stop, so a stale one cannot leak into the next run.

If the manager window is missing or does not answer 1, the send counts as not done. The failure logic then falls back to the shell's box. When the manager does accept the reason, the run counts as failed even if `ran` was set. In that case the shell shows no box of its own, so the user never gets two. Tests need to pin down several cases. A throw after the first frame should log the start notice, then the reason, then the stop. A failed start that has a reason should show the reason and no shell box. A failed start without a reason should still show "Cannot run MIDlet!". The test glue double and hostGlueDefaults also need the new entry.